The helpers for creating nested folders with a fixed mode, checking whether anything (a dangling link included) exists at a path, and flushing a directory's entries to disk are copied across several source files. The copies have already drifted: one directory-sync version reports nothing, while another reports errors and treats file systems that cannot sync a directory as success. I want one shared, documented version of each in the platform file layer, used everywhere, so the behaviour matches and is tested once.

In the platform file code, `syncDirectory` sits in the anonymous namespace and returns an errno, mapping EINVAL and EROFS to 0 because some file systems cannot fsync a directory. Two other files each keep their own `somethingAt` and `makeDirectories` with the same body. The backup code also has its own void `syncDirectory` that opens and fsyncs the directory but ignores every error. I will give the platform versions external linkage, declare all three in the platform header with short contracts, and delete the copies.

I will move `syncDirectory` out of the anonymous namespace to the end of `namespace platform`, next to the two new helpers. Earlier code in the file still calls it, including `createFileExclusively`, so I need a forward declaration near the top, before the anonymous namespace opens. I also need to confirm the file already includes what `lstat`, `mkdir` and `chmod` need. In the two callers, `using platform::makeDirectories` and `using platform::somethingAt` keep their call sites unchanged. The backup code keeps a thin void `syncDirectory` that calls the platform one and drops the result, since making the backup does not depend on the sync. A side effect is that it now also follows the EINVAL/EROFS rule, which does not change anything for a caller that ignores the result.

The test should set the umask to 077, create three nested levels with 0750, and check that each new level really has 0750. That pins down the chmod after mkdir. A second call on the existing path must return 0. A regular file in the way must give ENOTDIR. `somethingAt` must be true for a file and for a dangling symlink, and false for a missing path.